The package list reader is moving off QFile, but the "Unable to load config file" message still relies on QFile's error string to say why zqs.dat failed to open or read. The message should keep giving the system's own text for the Windows error code, so users can see what went wrong.

Today unloadableListText takes a QFile and appends file.errorString(). On Windows that is the system's message for the last error, with no code number and no trailing line end. The list is now read through zqPackageListFile, which reports a raw Windows error code through error() instead of a string. So I need a helper in the error-text module that turns such a code into the same kind of text. The module already has errorTextW and composeErrorText, but those compose a message that includes the code. Here I want only the bare system message, so systemMessageText calls FormatMessageW with the existing systemMessageFlags and defaultLanguage into a buffer of messageCapacity + 1 characters. The existing clampedMessageLength and lengthWithoutLineEnd helpers trim the result, and I build a QString from the UTF-16 buffer.

For the edge case where FormatMessageW finds nothing, or leaves only a line end, I return "Unknown error 0x" followed by the code as eight hex digits, zero-padded, and a period. The header comment records the intent and the cut at 500 characters; I still need to check that messageCapacity really is 500. The other change is in the callers: unloadableListText now takes a zqPackageListFile, and readListLines uses it both when the open fails and when a read returns LineRead::Failed. Tests should pin down three things: a known code such as ERROR_FILE_NOT_FOUND gives text with no CR/LF at the end, an unmapped code gives the padded hex fallback, and an overlong message is cut at the capacity.